After a paletted texture has been drawn, changing part of the palette does not reliably show up in later draws. The renderer appears to keep using colours worked out from the old palette. Downloading the same texture again also seems to bring back stale colours. Partial palette updates must take effect on the very next draw, whether or not the texture was drawn before or downloaded again. Games that animate their palettes depend on this.

The current PartialPaletteDownloadChangesOnlyItsRange test loads a grey palette, applies three partial updates (10 to 20, an out-of-range 200 to 256, and an inverted 30 to 29) and only then draws for the first time. That order never exercises a case where colours derived from the old palette already exist when the update lands, so it cannot catch stale state. Probably the pipeline caches converted texels or palette lookups when a PALETTE_8 texture is first drawn, and download_palette_part does not invalidate that cache. The same goes for re-uploading texels via use_texture. I need to check where that caching happens and make a partial palette download, and a texture re-download, discard whatever depends on the changed data.

For the test, I draw once before the partial updates and check that pixel (15, 0) is grey 15. That proves the old colours were actually used. The existing per-index loop then confirms that only indices 10 to 20 turned red. Last, I upload a 64x64 PALETTE_8 texture filled with index 15, draw again, and expect pure red at (40, 3). Index 15 falls inside the updated range, so any leftover grey from earlier would fail the check.